The GUI tests cannot easily set up a folder of small drawings that convert cleanly, and cannot get a folder's files into the list as a user's click on it would. Upcoming tests of keyboard focus, Escape-to-stop, status texts and progress need both, without repeating the setup in each test.

Today the fixture's ChooseSearchFolder only pushes the folder onto the window's `folders` queue and triggers MnuFileSFolderClick. That sets the search folder but leaves the file list empty. The new tests need populated rows: the list's behaviour on focus, and runs that can be stopped and report progress. So I add ListFolder. It chooses the folder, then calls the form's TreeSelectionChanged(0) and TreeView1Click, the way a click on the root does. Driving the form's handlers rather than poking the grid directly keeps the tests on the real listing path. Whether index 0 is always the root after choosing a folder still needs a check.

For content, WriteDrawings creates the directory and saves one synthetic::MakeHeaderOnly(600) drawing per name through synthetic::SaveDrawing, giving small files that convert. It is static, since it needs no window. A test should list a written folder and pin down that the grid shows those names.